The tests for a message file that another program cuts short while the reader is still reading exist twice. One covers block reads and the other covers views. They build the same numbered text, cut it in the middle of a line past the first block, and compare the lines against the reference split. They differ only in the places where the two modes really differ. Because the setup is duplicated, the two can drift apart, and the block-read case does not check that the file is closed exactly once. I want one test that covers both modes under the same conditions and states each difference plainly.

Today there are two tests. AFileCutShortWhileReadEndsThere uses a text of kBlockSize plus three 64 KiB chunks. It sets short_reads to kLong and cuts the file 10 bytes past the first long block. It reads on, calls Close, and expects the lines of what is left, ending in "A000000000". AFileCutShortUnderAViewFailsTheRead uses a text of kBlockSize plus 4 MiB and turns on views without short reads. It cuts the file inside the first view, expects an EInOutError with kErrorReadBeyondEnd and kMessageRead, drops the last reference line, and checks os.closes == 1. The two bodies match almost line for line, but the read test never checks closes and the view test never calls Close.

The need is not a bug in the reader. The two modes should be held to one contract, and that contract should be written once. I plan to loop over views in {false, true}, with a fresh ScratchDir and WatchedPlatform on each pass. Both passes will use the larger text and short_reads = kLong, with views set from the loop. Only three things vary. The first is the cut point: kBlockSize + kLong + 10 when reading, and kBlockSize + 5000 * 64 + 10 when viewed, so the cut lands behind the first long block in one case and inside the first view in the other. The second is whether a failure is expected. The third is whether the line the cut went through is dropped from the expected lines. I could keep two tests and share a helper instead, but a loop keeps the differences next to each other as conditions, and the shared assertions then run in both modes.

For the outcome, the try block will end with reader.Close() followed by EXPECT_FALSE(views), so a read pass that reaches the end cleanly passes. A viewed pass that reaches that point reports "no failure raised". The catch block will expect views to be true and check the code and operation as before. After the try, both modes will build the expected lines from text.substr(0, cut), pop the last line only when viewed, and compare. Both will also check os.closes == 1, which the read path did not check before. The messages on the line comparison and the close count will carry the views flag so a failure there says which pass broke.

Some details need care. The ASSERT_EQ calls inside the loop return from the whole test, so a setup failure in the first pass skips the second. That is acceptable because both passes depend on the same setup. Setting short_reads in the viewed pass should make no difference if views bypass the read path, but I should confirm that WatchedPlatform really ignores it there. Otherwise the cut point may no longer fall inside the first view. I am also dropping the explicit lines.back() == "A000000000" check. The full comparison against the reference lines already covers the last line, so the separate check adds nothing.

In the viewed pass the reader is now closed explicitly before the end of the try block. I need to check that Close raises the failed read at that point, or that ReadLine does, rather than the destructor, and that the close count is still one. The bus-error handler's comment elsewhere is being widened to cover disk failures as well as truncation. That is consistent with this test, which only exercises truncation.

The merged test should pin down the following. Lines come out up to the cut in both modes. Block reads never fail. Views raise kErrorReadBeyondEnd for kMessageRead and never emit the partial line. The file is closed exactly once either way.